Reading the clipboard today blocks the GUI thread until the program that owns the content answers. That program may be slow, hung, dying mid-transfer, or offering an enormous format list. The whole application then freezes on an ordinary clipboard look: recording a copy, or checking which files the cache maintenance must keep. We want these looks to never hold the application up. An owner that does not answer in time should be reported as such, a clipboard that changes mid-read should be dropped, and cache maintenance should remove nothing when it cannot tell what the clipboard lists.

The clipboard interface offers only synchronous `formats()` and `data(format)`. Callers such as `ClipboardCapture::capture` and `HistoryCache::currentPasteboardFileURLs` take a `Pasteboard` and pull formats and bytes from it directly. The cache maintenance driver calls `currentPasteboardFileURLs(pasteboard)` three times in `runPassedGate`, and the receiver model captures straight from the live clipboard. On X11, each of those calls is a selection conversion that waits on another process, made on the GUI thread. That is the root of the freeze: nothing bounds how long an owner may take, and the call sites cannot tell "empty" apart from "never answered".

I want one asynchronous entry point, `readContent(pick, then)`. It reads the format list, picks which formats' bytes are needed, and fetches just those. It calls back once on the clipboard's thread with an outcome of Read, NoAnswer or Replaced. The picker runs on whatever thread does the reading, so it must be a pure function of the offered list. I give the base class a default that reads at once through `formats()`/`data()` and calls `then` before returning. In-process and test clipboards then keep working unchanged, and only the X11 one overrides it with a reader off the GUI thread and a timeout. Making `formats()` itself asynchronous would spread callbacks through every consumer, which is the alternative I reject.

Rather than rewrite `ClipboardCapture` and `HistoryCache` to take a new content type, I wrap a finished reading in a `ReadPasteboard`. It is a read-only `Pasteboard` that answers `formats()` and `data()` from the captured content and forwards `changeCount()` to the live clipboard. Existing consumers take it unchanged and can still notice that the clipboard moved on. `readAtOnce` should only store formats that are both picked and offered, so a picker asking for something absent fetches nothing.

The maintenance driver is a QCoro coroutine, so I add an awaiter, `PasteboardRead`. The subtle case is the synchronous default, where `then` runs inside `await_suspend`. Resuming there would re-enter the coroutine on its own stack. So the callback stores the content in shared state and resumes only if `suspended` is set. After `readContent` returns, `await_suspend` returns false when content is already present. The state is shared because the callback may outlive the awaiter. If the clipboard is destroyed mid-read the coroutine simply never resumes. Callers must recheck `self` after every await.

In the driver, a non-Read outcome at either point means the file list is unknown. I set the "in use" status and return without removing anything. The `inUse` string moves up so the early exit can use it. The second read also checks the change count again. The final removal call uses `freshPaths`, which already holds the clipboard files, instead of a third live read. In `ReceiverModel::checkPasteboard` the callback is guarded with a `QPointer` and passes `count` and the source name to a new `captureCopy`. That function drops stale results when the change count moved or recording was turned off. It reports NoAnswer in the status and silently ignores Replaced.

Tests should drive the X11 reader against well-behaved owners (xclip, incremental large text) and a hostile owner that never answers, lists formats but serves none, dies mid-transfer, or offers 20,000 formats. They should assert the outcome, a bounded duration, and which conversions the owner was asked for, so unpicked formats are never requested. Unit tests should cover the awaiter in both the synchronous and deferred paths, and show that maintenance removes nothing on NoAnswer.